While a run fills the grid, the name column stays at its starting width and long names are elided until the run ends. Only then does the column widen. It should widen as names arrive, but only as far as keeps all five figure columns in view. Also, when a run starts and the window is scrolled, the view jumps down toward the grid. The user's scroll position should stay where it was.

Today `rowChanged` stores the figure and, for every column except the name, calls `widenColumnFor`. That function measures against a character width and cell margin that `InitGrid` caches through `measureFigureCells`. Names are left for `fitGridColumns` at the end of the run. I plan to send every column through one `fitGridCell(column, text)`, given the cell's text read back from `m_grid` after `setFigure`. For the name column it widens only up to `nameColumnCap`, which is the grid's inside width less the figure columns, less a scroll bar once the rows overflow, and never below a small floor. When a figure column widens, the name column is pulled back under the cap, so a growing figure never pushes the others out of view. The width is computed from the grid's font on each call, still with the cheap length-times-widest-character shortcut. That makes the cached values and `measureFigureCells` unnecessary, so `InitGrid` stops calling it.

The jump at run start comes from `EnableControls(false)`. Disabling the focused control hands focus onward, probably to the grid at the bottom, and the scroll area follows the focused widget. I could steer focus somewhere else, but any target might also be out of view. It is simpler to record both scroll bar values before the loop and restore them after it. Doing this on enable too is harmless. Tests should check three things: a long name widens the column to the cap and no further; widening a figure column shrinks the name column back under the cap; and the scroll values are unchanged after disabling while a control has focus.